There is no way today to tell which named error-layout preset, if any, a given set of error defaults corresponds to. Settings that came from a preset, or were typed to match one, should be recognized as that preset, whatever error file they name.

Today the presets go one way only. ErrPresets lists them, FindErrPreset looks one up by name ignoring ASCII case, and ApplyErrPreset copies a preset's layout onto a TErrDefaults while keeping err.FichErr. Nothing goes back from a TErrDefaults to the preset it matches. Whatever shows or stores the current choice probably needs that index, with -1 meaning none. So I will add a lookup next to FindErrPreset and declare it in the header beside it.

The match has to cover exactly the fields ApplyErrPreset sets and leave out FichErr. These are the two markers with their lines, NbrLigErr, and the start, end and line fields for the file name and the line number. A general operator== on TErrDefaults would also compare FichErr, so instead I tie those eleven fields with std::tie and compare the tuples. The loop returns the first preset that matches, so two identical presets would resolve to the lower index. A test should check four things: applying each preset and looking it up again gives back that preset's index, a different FichErr does not change the result, changing any one layout field gives -1, and the defaults in the test setup also give -1 if they match no preset.